The RTF reader's control-sequence function has grown long and hard to follow. One body handles a control word with its parameter and the `\bin` raw-data case, the `\'hh` escaped bytes with their run gathering, and every control symbol. Changing one of these means reading past the others, and it is easy to break a return position or a skip count without noticing. I want each of these jobs to stand on its own so the reader is easier to review and change. What the reader produces for any input must stay exactly the same.

Today `Reader::control` does everything after the backslash inline. A letter starts a control word. It gathers the letters as the name and takes a `-` only when a digit follows it. It accumulates digits while `value <= INT32_MAX` and eats one trailing space. It clamps the parameter to `INT32_MIN + 1`..`INT32_MAX`. `\bin` then jumps over its raw bytes, capped at `n`, and costs one `skip_`. Any other word either uses up a skip and clears `fresh` and `starred` on `top()`, or goes to `word`, with names longer than `kMaxWordLength` replaced by `"?"`. A quote starts the `\'hh` path, and everything else falls through to the control-symbol switch. The two big branches sit in front of the switch and bury it.

There is no behaviour bug to fix. The need is structural. I plan to lift the control-word branch and the escaped-byte branch into their own private member functions, declared in the header next to `control`. `control` keeps the `i >= n` guard, dispatches on the first character, and still owns the `skip_` check and switch for plain symbols. Each helper takes the same `(p, n, i)` and returns the position where reading goes on, so the callers' contract does not move.

I am making them members rather than free functions or lambdas inside `control` because both read and change reader state: `skip_`, `top()`, `word`, `textBytes`. Lambdas would leave `control` just as long. I also considered splitting `\bin` out on its own, but it depends on the parsed name and parameter, so it belongs with the rest of the control-word parsing. I am moving the code verbatim rather than tidying it on the way, so any difference in output would point to a mistake in the move.

The edge cases to keep intact are all about return positions. A negative sign without a digit after it is not part of the word. The one space after a word is swallowed even when there is no parameter. The `\bin` length is zero when the parameter is missing or not positive. The skip is spent even for `\bin`. On the escape side, the helper receives `i` at the quote. If the second hex digit is missing or bad, it returns `i + 2` when the first was hex and `i + 1` otherwise. If a skip is pending, it returns `i + 3` and consumes one skip. The run stops at 256 bytes, at a non-hex pair, or when fewer than four bytes remain, because the loop needs `i + 3 < n`. Remaining bytes go through the same path on the next call.

Outside this file, only the class declaration needs the two new private members. Nothing else calls them. The other changes going in alongside, to the note window's body loading and its tests, are separate work and do not depend on this split.

The existing reader tests should pass untouched, and that is the main check. I would still want tests that pin the moved branches at their boundaries. Useful cases are `\bin` with and without a parameter, inside and outside a skipped destination, and with a length past the end of input. Others are a negative parameter and a lone `-` after a word, a word longer than `kMaxWordLength`, and a digit string that overflows and gets clamped. For escapes I would cover `\'` at the very end of input, `\'` with one hex digit, a run longer than 256 escapes that must come out whole across calls, and a run broken by a bad pair.